A watchlist or profile read that is still in flight when the user logs out, completes a login, or takes up a stored session can land afterwards. It then overwrites the list or flips the login state for a session it was never asked under. Answers from an earlier or signed-out session should reach nobody.

Today the auth engine updates its state at three points: achieveLoginResult, logout, and takeUpStoredSession. Nothing there touches the reads already sent. The watchlist model's m_read drops an answer only when a newer read supersedes it or a read finds no session. So a read sent while signed out can come back with -1 after a sign-in and set NotLoggedIn. The same goes for a read from the old account, which can refill the list after a logout. The engine now owns a RequestScope, m_sessionRequests, and the model builds its m_read inside it. I end that scope at each of the three points.

The ending comes first, before the notification is posted, before cleanStoredData, and before initCheck or reopenCookieFile, so no listener can start a read that is then killed. In achieveLoginResult it runs for every completed login, with or without a session id. In takeUpStoredSession it only runs past the keepsForTheRunOnly early return. That seems fine, since nothing changes there. A test should start a read, log out or log in, deliver the old answer, and check that the list and the login state stay unchanged and no callback fires.